Playing a chime today takes five string commands on the sound object: "Stop", "Close", set the file name, "Open", then "Sound". Every caller has to repeat that ritual, and a misspelled command only produces a runtime warning. Playing a chime should be a single call that takes the file name, stops whatever is playing, and starts the new sound.

MainWindow::playChime wraps the ritual for exit, clear and showHelp. It sets the commands Stop, Close, the file name, Open and Sound on m_chimes. MultimediaControl dispatches those strings through setCommand, and an unknown one falls through to a qWarning. Stop and Close both stop the output, so every cue stops it twice. The string interface is the real problem. I am replacing the class with SoundPlayer, whose play(fileName) stops the output, loads the file, plays it if the format is valid, and emits played(fileName). With that in place, playChime has nothing left to do, so the three call sites call m_chimes.play directly. The loader still clears the old format and samples first, so a failed load cannot replay the previous chime.

The header, the chimes() accessor's type and the member declaration probably need renaming too, and I still need to check them. The tests currently listen to commandSet and fileNameSet. They have to listen to played instead. Each cue now gives one "stop" before "play" or the warning. The truncated-file test therefore counts a single '|' when no frames survive.